Several source and test files in the category-loading code do not match the layout the project's formatter produces: constructor initializer lists, long ternaries, calls and signatures are wrapped inconsistently. I want these files brought into line with the formatter's output, with no change in behaviour. That keeps later diffs focused on real changes and lets any formatting check pass cleanly.

In this file, the `RecordAttrs` constructor puts the `name` and `wording` initializers on one line and `visibleAttr` on the next. The formatter lays out an initializer list that does not fit on one line with one initializer per line. In `loadCategory`, the `categoryCreate` ternary breaks right after the assignment. Its arguments are then split at the same place in each branch, just before `attrs.visible()`. The other touched files have the same kind of drift: long `EXPECT_EQ` calls, the `isHardCategoryGroup` condition, `WARN_LOG` and `ERR_LOG` calls, the `retrieveAllCategoryPath` declaration and definition, a `static_assert`, and a struct field comment that is not aligned with its neighbours.

Rather than rewrapping by hand, I'll run the project's formatter over the affected files so the result is whatever its configuration dictates, even where that joins lines instead of splitting them. The point is a tidy codebase, not a preferred look. Nothing semantic may move. The initializers stay in declaration order (`name`, `wording`, `visibleAttr`). The ternary keeps `CATEGORY_PARENT_TYPE_GROUP` for a non-null `group` and `CATEGORY_PARENT_TYPE_TYPE` otherwise. The raw XML string in the duplicates test keeps identical contents; only the indentation of its literal pieces shifts. No new test is needed. The existing category tests should pass unchanged, and running the formatter again should produce no further edits.